The main window's three panes (reference, degraded and the difference below) can only be shown fitted to the pane or at the default scale. That makes it hard to see what a ΔE value means at the level of single pixels. Users want four things. The first is fixed zoom steps of 1:1, 2x, 4x and 8x (8x with a pixel grid), applied to all three panes together and each with a Ctrl+digit shortcut. The second is a flicker comparison between reference and degraded, toggled with F. The third is a way to tint the degraded pixels whose ΔE exceeds a threshold the user types in, reached with Ctrl+T. The fourth is that an empty threshold turns the tint off.

Today run_main_command handles only fit_view, heatmap_view, results_window, export and go_to_frame among the view commands, and command_shortcut knows only Ctrl+E and Ctrl+G. The new menu entries zoom_1 through zoom_8, flicker and threshold_overlay now exist as ids 40106–40111. Choosing them would fall through to the default case and do nothing. So this dispatcher has to route them, and command_shortcut has to report their keys so the menu shows them.

For zoom I plan to rely on a shared zoom_at helper from shell/view_zoom.h and not compute offsets here. That helper probably keeps the zoom and view origin in FrameStore so the Qt panes can pan together. A small set_zoom wrapper calls zoom_at with the anchor at 0,0, so the pixel at the panes' top left stays put. If the chosen level equals store.zoom, it passes 0.0, so picking the active zoom again turns it off. That matches the menu items being checkable, and the Qt side's sync_checks probably derives the check marks from store.zoom. Fit-to-pane and zoom conflict, so toggling fit_view must also call zoom_at with 0.0. Otherwise a stale zoom would override the fit the user just asked for.

Flicker is just a boolean on the store, flicker_degraded, flipped with a repaint. The Qt layer probably owns the timer that alternates the picture, so the dispatcher needs nothing more.

The threshold needs input. I follow the ask_frame_number pattern: bail out if platform.ask_text is missing or the user cancels. The prompt is prefilled with the current value via fixed_text to 2 places, or "2.00" when the overlay is off, which I encode as a negative overlay_threshold. The typed text goes through field_number_text. An empty result means "off" and sets -1.0. Unparseable text or a negative number gets the usual field_not_number_text message under caution_caption, and the store is left untouched. The value is taken with leading_number accepting e/E so scientific notation works. I need to check that threshold_title, threshold_label and threshold_field_name exist in the texts header or add them there. FrameStore also needs zoom, flicker_degraded and overlay_threshold fields.

A test should pin down several things. Zoom_8 sets scale 8 on all three panes, with the grid and nearest-pixel drawing. Re-choosing the same zoom clears it. fit_view clears any zoom. Panning moves all panes by whole image pixels. Flicker toggles. The threshold dialog accepts an empty string as off, rejects negatives and non-numbers without changing the stored value, and prefills the current value.